The package can compute a table's log likelihood and its gradient, but it cannot report the single most likely path through the states. Users who want the best-scoring sequence of symbols and states, with its log weight, must enumerate paths themselves, which is only possible for tiny tables. A Viterbi-style answer is wanted. It should respect the optional final weights w, survive long sequences whose path weights underflow a double, and break ties in a defined way. When every path weighs zero it should return a log weight of -Inf, with symbols and states left as zeros.

Today the forward recursion for a subset-order table sums two kinds of term at each step. For each place j and each column k with a predecessor, it takes the predecessor's weight plus j's own weight, times o(Q[k], t), where Q lists the columns set in the last row of S. The reference code and the step driver keep this stable by dividing each step by its sum. To find the most likely path I replace the sum with a max and keep enough bookkeeping to walk back from the end.

The max splits naturally into a move term and a stay term. A move from predecessor P(j,k) weighs V[pred] times o(Q[k], t), so each k has to be tried. The stay term is V[j] times o(Q[k], t) for any k that has a predecessor. The best stay is therefore V[j] times the largest such o, so I find that column (stayK) once in the same loop. For each t and j I record the winning column and whether it was the stay. Backtracking then either keeps j or jumps to P(j, column) - 1, and reads the symbol as Q[column] + 1. At step 0 the only nonzero states are rows of S with exactly one member. I record that member in first[i] so the path's opening symbol comes back out.

Underflow is the real problem. Rescaling by each step's maximum would work, but I would rather not round every weight once more per step. Plain log space would add rounding to every product and blur ties. Instead I carry each weight as a frexp mantissa in [0.5, 1), or exactly 0, with a separate exponent. The exponent is held as a long long so very long T cannot overflow it. Products renormalise through frexp. Comparison checks the exponent first and then the mantissa, and a zero mantissa loses to anything nonzero. The log weight is then log(m) plus e times ln 2.

Ties need exact rules, because a test will compare bits. Among move terms, a strictly heavier comparison keeps the lowest k. Among stay candidates, a strictly larger o keeps the lowest k. Between the two, the stay wins if it is heavier, or if it is equal and its column is lower, or if there was no move at all. At the end, the first state with the strictly heaviest weighted value wins. Zero observations give zero mantissas and never win, so a zero-weight state is never chosen, and backtracking always passes through entries whose column is set. A place with no predecessors keeps column -1 and weight zero. If nothing beats zero, j stays -1 and I return -Inf with zero vectors. When T is 1 the step loop does nothing and only the start state is reported.

The final weights w are optional, with null meaning all ones. The entry point that exposes this has to validate w the same way the likelihood path does. So checkFinalWeights moves out of its anonymous namespace into the shared input checks, where both callers can reach it. The header declares Path and the new function. The glue that converts Path for the caller still needs a look.

Tests should compare against brute-force enumeration of every path on small random subset tables, both with and without w. They should pin the tie rules using observations with repeated values. A long T should drive the plain double product to zero while the log weight stays finite and correct. Cases where all weights are zero, including all-zero w, should give -Inf with zero symbols and states.